The registry paths for the Brokla service, the Dalmor interface settings, the scanner and the data port are each spelled out in a different component's own header. That lets the same product path drift from one place to another. All code that opens these keys should take them from one shared place, so a path is defined once and every reader and writer agrees on it.

Right now the event monitor's AutoSpawn opens HKEY_LOCAL_MACHINE under brokla::kServiceKey to read "Spawn" and "SpawnApp". It also prints that same constant in its hints about where to enable spawning or name the app. The constant, together with kDalmorKey, sits as a literal path in the Brokla config header. Other components probably hold their own copies, such as the scanner key in movrak and kDataPortKey in the data port code. I want a single home for every product key in the shared Jotwell library, ProductKeys.h, under a zeva namespace. The Brokla header then keeps only service names and services-file entries, plus a comment pointing at zeva::kBroklaKey.

Every user of brokla::kServiceKey has to move together: AutoSpawn, the port cycle, the laser scheduler's key deletion and WriteKey, LogFileBaseName, PublishInstrumentList, BreakInstrumentLock, and the instrument thread's MaxInstruments and address reads. Once the old constant is gone, any user I miss fails to compile instead of silently using a stale path. The new key has to keep its trailing backslash, because sub-keys and the "Spawn" hint text are appended straight to it. A test should check that AutoSpawn still reads its values under the same path.